Folder names that contain a carriage return or line feed currently pass validation. The folder path is written into a single setting line, so a line break in a name would break that setting. Names containing either character should be rejected, the same way the other forbidden characters already are.

Right now IsValidFolderName rejects an empty name and any name that begins or ends with a tab, space or dot. It also searches for the forbidden set " * / : < > ? \ | plus NUL, using a length-counted string_view of 10 characters so that the embedded NUL is counted. CR and LF are not in that set. Because the path ends up in one setting line, a name with a line break would split that line. The simplest fix is to add \r and \n to the same set and raise the explicit length from 10 to 12. If I forget to change the count, the line feed, and the NUL after it, would quietly drop out of the set. I also need to update the header comment that lists the forbidden characters and say why line breaks are excluded.

The existing test walks the same character list. It checks each character inside "a?b", the character on its own, and each one inside a path. I'll extend that list to 12 characters to match. The SCOPED_TRACE currently prints "NUL" for the zero byte and the raw character for everything else, which would put bare CR and LF into the failure output. Tracing int(c) instead keeps every case readable without a growing chain of special cases.